Several integration test suites each repeat the same boilerplate. It starts the server process, opens a wire client, checks that it connected, and sometimes scans for and connects the armband. Others start the server and shut it down through quillonctl's exit. These copies drift apart, and new suites have to copy them again. The suites should share one common setup per kind of server session, so each suite only declares what is specific to it.

Right now RecordingWindows derives from testing::Test and owns a ServerProcess and a unique_ptr<WireClient>. Its SetUp starts the server, builds the client on server.port(), asserts the connection, runs ::scanAndConnect, and then calls configureEmg(client(), 0xFF, 0x07). ModelRefusals repeats everything except the EMG step. Armband stops before scanning. The quillonctl suites copy a start plus exit-and-waitForExit teardown. I want shared base fixtures to own that: one for "server with a client", one for "server with armband connected" that exposes client(), server and answerTo, and one for quillonctl.

RecordingWindows should derive from the armband fixture and only add the EMG configuration. The catch is that ASSERT in the base SetUp returns only from the base function. So after calling ServerWithArmband::SetUp() I check HasFatalFailure() before touching client(), which may be null if the server never started. The members server and connection then go away from this class. startRecording and the other helpers keep using server.file and client() unchanged. A rerun of the suites should show the same passes as before, and a deliberately failing server start should fail cleanly rather than crash.